This file's formatting doesn't match the project's clang-format style. Namespace-closing comments use two spaces before the slashes instead of one, and a short std::stable_sort call is wrapped across lines even though it fits the line limit. Reformat the file so the formatting check passes and diffs stay clean. Behaviour must not change.

The code is fine in behaviour. Only the layout is off. Both namespace closers, for the anonymous namespace and for corvalith::risk, put two spaces before the comment. In primary_calendar, the std::stable_sort call that ranks calendar ids by descending activity count breaks its lambda onto a continuation line. The configured style probably uses a single space before trailing comments and a wider column limit, so the joined call fits on one line. Running the formatter over the whole file is simpler than hand-editing and leaves no other drift. Other files are probably being reformatted the same way.

This is a whitespace-only change. The comparator still compares a.second > b.second, and stable_sort still keeps ties in map order, so the chosen primary calendar stays the same. I need no new test. The existing tests should pass unchanged, and the formatting check should report this file clean.